The first window still shows its first frame late. The warm-up already makes the OpenGL context that the window's render thread would otherwise make, but the driver's first draw with a fresh context remains slow, and the render thread still pays for it right before the first frame. That first draw should happen during the warm-up, while the window's items are being made. It must not change anything the window draws.

Today EquipWindow returns early if no warm-up is running, the window is exposed or its scene graph is initialized. Otherwise it takes the finished context from the warm-up through TakeContext, which probably waits for the warm-up thread. It then compares the window's requested format with contextFormat, sets AA_DontCheckOpenGLContextThreadAffinity, and passes the context in as the window's graphics device. That all happens when EquipWindow is called, before the items exist. If the warm-up thread also does a first draw with the context, that draw makes the thread run longer. Taking the context at that point would then hold up the GUI thread while it should be building items. So I split the step in two. EquipWindow only claims the context and remembers that it is claimed, so only the first window gets it. A small event filter, owned by the window, hands the context over on the first Expose event where the window is exposed, which is just before Qt Quick starts rendering.

The handover has to handle the warm-up being gone by then, so it does nothing if running is null. The format check moves to handover time, since the window's format settles by exposure. If the window is destroyed first, the filter goes with it. The format helpers probably move into the new window_context header and need a look. The warm-up's own draw must leave nothing in the window's pixels. The test should grab the window and compare a pixel with the expected colour, and should check for the context child only after the first frame, for both the equipped window and a second one.